Several tests and a standalone timing program each build the same simulated serial setup: a pseudo-terminal bus, a port map, a Qt serial line, a scheduler, port settings and an opened port service. The copies are drifting apart, and the timing program even sets its own baud and framing text by hand. The setup should live in one shared place so all of them exercise an identical line.

Right now this program's main starts a PtyBusHost around a SimulatedBus with controller 'A' and a silent 'C', maps port 1 to the host's device path, builds a QtSerialLine and a QtScheduler, and fills a Primo by hand (port 1, " 9600", "N", "8", " 1"). Then it constructs a PortService and opens it, printing its own errors. The gtest fixtures PtyLine and PtyRun repeat the same start-up with Primo9600(). I want one test-support rig that owns the host, line, scheduler, primo and port. It takes the controller list, does the start and the open in its constructor, and reports a readiness check plus a failure string. I am not writing a free factory function. The fixtures can inherit the rig directly and keep using host, line, port and scheduler as members.

Here I only build the rig with the same two controllers, stop with exit code 1 and the rig's failure text when it is not ready, and bind local references named line and port and a pointer named host. That way the rest of main, the five rounds of waiting on the silent controller, reads unchanged. One thing needs a check: the rig's port settings must match the old hand-filled Primo, otherwise the timing this program measures changes. The rig's member declaration order also probably sets teardown, so port and line should go before host. This program only needs to still build and report as before.